A data grid column can show a drop-down list, but a user of the column has no way to hook that list's events: its check-button state, custom cell drawing, per-cell font and colour, sort-marking changes and title-button clicks. Users want to set and read these handlers through the column, the way they set its other drop-down properties, without having to reach into the list grid. Setting one should reach the list itself, so the list actually fires it.

At present the column class in this header carries title and notification plumbing, but nothing for the drop-down list's events. The list grid that the column owns, reached through GetDataList, is a TCustomDBGridEh and already has the fields OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. So rather than giving the column its own copies, which would have to be kept in sync and copied in whenever the list is built, I want each getter and setter to forward to the list grid's field. Calling GetDataList creates the list if it does not exist yet, so even a plain read creates it. The header comment should say so.

I declare event type aliases on the column with the same signatures as the grid's events, so that assignment passes straight through. The bodies go in the grid source and follow one pattern, so a small macro covers the four typed events. TNotifyEvent is written out by hand. If the list is not a TCustomDBGridEh, the getter returns an empty event and the setter does nothing. A test should check that a fresh column has no list (DataListIfAny is null), and that setting the title-click handler creates a TPopupDataGridEh whose OnTitleBtnClick calls the handler. It should also check that the getter reports the handler set while the check-button event stays empty.